Loading a cartridge currently also powers the machine on, in the way only TOV's own machine needs: banks, timers, CPU, PC, colour tables, sound and I/O registers are all reset inside the load. That ties reading an image to one machine's start-up. Loading should only read the image and clear memories, and each machine's power-on should bring the console up itself.

Today load_cartridge refuses a bad image first, then resets banks and timing, the colour tables, memories, the CPU, the APU and the power-on registers, sets PC to 0x0100 and restarts frame pacing and the sound tick. The classic machine's power_on is empty because "loading has powered this machine on already". The accurate machine powers on after this and so inherits whatever the load left behind. I will cut load_cartridge down to reading the image into the banks and clearing memories, keeping the rule that a refused image changes nothing. The classic power_on takes over the bank and timing reset, power_on_cpu, PC and the sound restart. The part both machines need, which is the colour tables, apu_reset, the start-up register values, fps_count and the frame clock, goes into a shared power_on_console. The accurate machine calls it before its own slot and unit setup.

Order matters in the classic power_on. power_on_console sets now_ms, so restart_sound_tick must come after it. Tests that used load_cartridge or load_cartridge_file as "Reset" now need a helper that loads and then calls machine().power_on(automatic, false), but only when the load succeeds. Tests should check that Reset still clears memories while keeping cartridge RAM and bank mode, and that archive entries reload.